Save and Close, and the console's first recorded line, make a question's result file first and store its name only afterwards. A run stopped between the two leaves a result file that no Simulator_Confpath row names. When a later draw lands on that name, the name is stored and the old file is kept. Its lines, which nobody typed for this answer, then mark commands as typed.

A question's result should only ever be a file its own row names. A leftover file must never count as an answer. Result files also need the same care as the program's other files: a file with a second name is refused, and nothing larger than the console ever writes into a result file is read.

Today saverestofile and recordConsoleLine draw a name from the question id and two random digits. They make the file under that name and then write the name into Simulator_Confpath. When the drawn name's file already exists, saverestofile returns AlreadyThere and stores the name anyway. The existing test pins this down: with files for all hundred of question 7's names holding "R1>enable", the first mark comes out as 1. That file may simply be debris from an interrupted run, so the question is credited with a command that was never typed in it.

The root cause is the ordering. I reverse it: the name is stored first and the file is made after. A run stopped in between then leaves a row naming a missing file. checkforcmdtyped already treats a missing file as nothing typed, so that outcome is harmless. With this order, any file sitting at a drawn name cannot be ours, because no row names it. AlreadyThere therefore changes meaning. The file is removed, the name is stored, and a fresh file holding one empty line is made. I keep the enum value rather than folding it into Stored, since callers may still want to know a stray file was replaced, but I rewrite its comment.

removeResultFile gets the mirror ordering: the file is removed, then the name is cleared. That way a stop in between again leaves a name without a file, never a file without a name. I also reword the header's opening note so this rule is stated once, for both writers and for Reset.

Reading needs tightening too. checkforcmdtyped currently goes through readOwnFile, which uses the general kMaxOwnFileBytes limit. A result file is only ever written by the console, and the console never lets one grow past kMaxResultFileBytes. Anything bigger was put there by something else, so I read result files with that smaller limit and refuse anything over it. Each call should also work from a single handle on the result folder. That way the refusal checks and the actual read or write all concern the same folder, rather than re-resolving the path each time. Alongside links, FIFOs and oversized files, a file with a second name (a hard link) is refused with an RtError naming it. The header comments need to state all of this.

Several edge cases need care. A stray entry at the drawn name that is a link, a FIFO or a directory should not be removed and replaced blindly. It should come back as the usual refusal naming it, and nothing should be read or written through it. A FIFO must also not leave the call blocked in an open or a read. If the result folder itself has gone missing, making it again seems reasonable, since it belongs to the installation. recordConsoleLine follows the same order as saverestofile, so that Save and Close later finds the stored file and only checks it.

The old test becomes one where the stored name's file reads as a single "\r\n" line and all five marks are 0. A second Save and Close should then return Stored and leave the marks unchanged. Further tests should cover the following:
- A FIFO at a result name, run with a writer holding it open, makes the call return instead of hang.
- A hard-linked result file raises an error naming it.
- A result file just over kMaxResultFileBytes is refused rather than read.
- After Reset, the file is gone and the name is cleared.